The log view has no way to search. In a long capture the only way to find a reply or a byte sequence is to scroll and read. I want Ctrl+F to work from anywhere in the window, including while the console line has focus, and the console text must stay as it is. The log should highlight every match on screen and jump to the first match as I type. Enter and Shift+Enter should step forward and back through the whole log, wrapping at the ends. Matching should ignore case. In HEX mode, typing "0aff" should find the bytes as the log shows them ("0A FF"). Escape should close the search. "Найти…" should also appear in the log's context menu.

LogWindow is a QAbstractScrollArea that stores, lays out and paints its own lines. Keys, mouse and selection are handled in LogWindowInput.cpp. It offers selection, copy, select-all and a context menu with "Копировать" and "Выделить всё", but nothing that searches. Because it is not a QPlainTextEdit, there is no built-in find to borrow. Everything has to be built on its own Position and Range types and its row painting.

The search field goes in a small LogFindBar widget laid over the top of the view. It is created lazily on the first open, so logs that never search don't pay for it. Its position is set in placeFindBar, which resizeEvent also calls. The view keeps two strings. m_findTyped holds what the user typed. m_findText holds what is actually searched for, so that findText() can report "0A FF" when the user typed "0aff" in HEX. setFindInHex re-derives the search text when the output mode changes. The LogView connects that to outputModeChanged. Case-insensitive matching covers plain text.

Searching runs through matchFrom(Position, backwards). It scans from a position across every line the view holds and wraps around the ends. Only the starting line is looked at twice: once for the part after the start and once, after wrapping, for the part before it. selectMatch selects the hit and calls showLine to scroll it into view. findNext starts from the selection, or from the view when nothing is selected. When nothing matches it returns false and clears the selection, so a stale highlight does not suggest a hit. Reusing the selection as the "current match" makes copy work on it for free. selectedLine() gives the bar and tests the line the match sits on.

The key path needs two things. LogWindow's keyPressEvent handles QKeySequence::Find and handles Escape while find is open. The context menu gains "Найти…". For Ctrl+F from the console line, a window-level QShortcut in LogView calls openFind, but only when MainWindow is visible. That keeps the QLineEdit from ever seeing the key, so its text is untouched. paintEvent paints matches under each visible row with paintMatches, and only while m_findText is non-empty.

Edge cases: an empty pattern means no marking and no search. A match that starts inside a line wrapped across rows must still be painted on every row it spans. The wrap-around must not loop forever on a single line. Tests should check that the context menu now has three actions with "Найти…" last. They should also check, end to end, that Ctrl+F pressed in the console with "AT" opens find and leaves "AT" in place. Finally, typing "0aff" in HEX after receiving 01 0A FF should give findText "0A FF" and select "0A FF".